Every time the game or the input code asks for the window's size, the host asks the window system. On X11 that means a round trip to the X server, and it happens on every frame and on every mouse event. A busy or remote server can make frames wait. Sizes should be answered from values the host already keeps, and those values should still follow resizes made from outside, such as the player dragging the window edge. When a window cannot be opened, the program should also be able to report GLFW's reason for the failure rather than simply ending.

Right now GetDeviceWidth and GetDeviceHeight each call glfwGetFramebufferSize on the current window every time they are asked, and they give 0 when no window exists. The pointer scaling in the input code makes things worse. For each cursor move and each button event, pointer_scale calls glfwGetWindowSize and glfwGetFramebufferSize to turn window pixels into framebuffer pixels. On X11 each of those calls goes to the server, so a stream of mouse moves becomes a stream of round trips, and so does every frame that checks the device size.

My plan is to keep both sizes on ZKGlfwGame: the window size and the framebuffer size. I read them once, right after the window opens and just before its size callbacks are registered. After that I keep them current through glfwSetWindowSizeCallback and glfwSetFramebufferSizeCallback. Those callbacks run inside the event pump, which the loop already drives, so the values follow outside resizes without extra queries. GetDeviceWidth and GetDeviceHeight then just return the kept framebuffer values. I also add WindowWidth and WindowHeight so the input code can compute its scale from the host's numbers without asking GLFW.

One option would be to cache the sizes lazily on first ask and invalidate the cache on resize. That gains nothing over the callbacks and adds more state. Another option would be to poll once per frame, but that still costs one round trip per frame. The callbacks are the only approach that asks the server nothing in steady state.

There are some edge cases to handle. When SetGlfwWindow destroys the old window, all four sizes must drop to 0 before the new open is tried. That way a failed open reports 0 just as before, and the pointer scale falls back to 1.0 through its existing greater-than-zero guards. The callbacks are capture-free lambdas, so they reach the host through _glfwGame, which probably needs a check that it is set before any window opens.

For the failure path, I clear GLFW's error state with glfwGetError(nullptr) just before creating the window, so a stale error isn't blamed on this open. If no window results, I store the message in _windowError, or a plain statement when GLFW gives none, and expose it as WindowError. On success it is cleared. The program start-up can then print why the window could not be opened. The header needs string for this.

Alongside these fixes, the close key constant moves to the header as kKeyClose so other code can name it, and OnWindowClose uses it. The graphics side should stop reading the size through GLFW too; it probably takes the initial size from the context's viewport instead. This needs a look so it agrees with GetDeviceWidth.

The test should open a 640 by 480 window and resize it from outside with glfwSetWindowSize to 800 by 500. It should then pump events with a bounded wait until the reported height changes. It should check that both the device sizes and WindowWidth/WindowHeight read 800 by 500. That pins down that the kept sizes really follow the callbacks and are not stuck at the open-time values. The existing odd-sizes test should keep passing unchanged.